The disk analyzer checks that an item is still the one it scanned before moving it to the Trash, but there is a gap between that check and the Trash's own rename. If another file or folder takes the name in that window, the replacement gets trashed in place of the scanned item. The move should be refused in that case: nothing goes to the Trash, the "Couldn't move to trash" alert appears, and the tree keeps its size. The cleanup and app-uninstall flows have the same gap.

Right now `changedSinceScan` stats the path and compares it with the scanned `FileEntry`. It compares directory kind, device and inode, and for a file also size and modification time. Then it calls `FileSystemService::shared().moveToTrash(path)` with the bare path. The check and the rename are separate steps, so anything that swaps the item between them goes unnoticed. The test hooks the Trash's before-move callback to rename `big.iso` aside and write a new file of 400000 bytes under the old name. It expects `trashFinished` to report failure, an alert starting with "Couldn't move to trash: ", no trashed paths, an unchanged root size, and both files still on disk.

The check has to happen as close to the rename as the Trash can get it, so `moveToTrash` should take the expected identity and re-verify it itself. Other callers already describe items with `ItemIdentity`, so I'll build one from the `FileEntry` with known set, isDirectory, device, inode, fileSize and modified. I'll keep `changedSinceScan` for the early ESTALE message, but make it go through `ItemIdentity::matches` so the two checks can't drift apart. A directory still matches on device and inode alone, and how `matches` handles that needs a look. I pass the same identity to `moveToTrash`.

Other callers change with it. The uninstaller passes `app.identity` and each file's identity. It also needs to treat a failed move as a success when the app's own uninstaller already removed it. The cleanup scan records identities instead of statuses, and the app scan builds identities with `Match::Unchanged`.